The benchmark that times fuzzy_match against the plain walk builds its own copy of that walk. It spells terms with its own reporter, which is meant to mirror how fuzzy_match spells them. That copy can drift from the real fallback path without anyone noticing. Then the ratios it reports would compare the shipped matcher against something the library never runs. The plain walk should be something the library itself provides, so the benchmark's baseline is by construction the same code fuzzy_match falls back to, and the ratios stay meaningful as the matcher changes.

Today the benchmark's `plain` lambda decodes the query into a CodePointBuffer and sets up a vector of MatchResult and a search::Budget. It then calls search::choose_walk with a local PlainTerms reporter. PlainTerms re-implements term spelling: it sums utf8::encoded_length over the path, charges the budget, reserves, encodes with utf8::encode and scalar_or_replacement, and stops once the output reaches the limit. Its comment says it spells terms "as fuzzy_match spells it". But nothing enforces that. fuzzy_match has its own TermReporter, and any change there, such as how budget is charged or where the limit stops the walk, silently leaves the benchmark measuring a stale walk. The baseline is duplicated logic, and that is the real problem.

The fix is to give the matcher a public entry point for the plain walk alone, fuzzy_match_plain. It takes the trie, an already-decoded u32string_view, max_dist and the optional limit. It builds its own out vector and Budget, runs TermReporter through choose_walk, and returns the result. fuzzy_match then ends by returning fuzzy_match_plain(trie, query, max_dist, limit) for the cases its other walks do not take, so the fallback and the benchmark's baseline are literally one function. I could instead expose TermReporter and keep calling choose_walk from the benchmark. But that still leaves the benchmark assembling the budget and output itself, and it widens the header with a reporter type. A whole-walk function is the smaller surface. It also matches how the header already offers fuzzy_match_nodes on decoded queries.

In the benchmark, PlainTerms goes away, along with the include of search/choose_walk.hpp, which was only there for it. The lambda keeps decoding into a CodePointBuffer so both sides still pay for decoding. That matters because fuzzy_match decodes the UTF-8 term itself, and leaving decoding out of the plain side would skew the ratio in its favour. I'll note in the lambda that this is how fuzzy_match ran every query before its other walks, and adjust the header comment to name fuzzy_match_plain as the plain walk. The file still needs its other includes, such as utf8 and code_point_buffer, and search/matcher.hpp now carries the declaration. Whether any other caller used PlainTerms-like code still needs a look.

For tests, the useful pin is that fuzzy_match_plain and fuzzy_match return the same results for queries across max_dist and limit values, including a limit reached mid-walk and no limit. Non-ASCII queries matter too, since spelling goes through scalar_or_replacement. The benchmark's own output format, JSON with quantiles, the count over 1.10 and the worst cases, is unaffected.